The Windows version of the assessment window can copy the assessment to the clipboard, but there is no way to print it. People who want a paper copy, or a one-page document to hand over, have to paste the text somewhere else first. The Windows window should offer printing in two ways: from its right-click menu, next to the copy command, and by Ctrl+P, as the Qt window does. Also, the copied text gives no way back to the situation it describes. It should end with a link to the web page that reopens this situation, as the Qt build's copy now does.

Today the Win32 MainWindow has four context-menu commands, numbered 1 to 4: copy, path, scheme and guide. Menu captions come from a parallel array in showContextMenu, and command IDs are assigned in order. explainKey handles Ctrl+Shift+C for copy and F2 for the path window. copyAssessment builds assessmentText from the sheet, today's date and the plan from the time window, or an empty Plan if that window has never been opened. The Qt side is gaining a print action and a PDF export, and both builds' copy text is gaining a situation link, so this window needs to match.

I'll put the print item second, right after copy, since it is the copy's sibling. That means renumbering. Print takes 4 and the guide moves to 5. The order of kMenuCommands and of the captions array must match what the user sees: copy, print, path, scheme, guide. The existing tests pick items by position, so the path item becomes the third item, the scheme table the fourth and the guide the fifth. Those tests need updating. So does the caption test, which reads the menu's item count and now sees "5". The caption comes from form::kPrintReport, so screen readers get the same name through the MSAA data as for every other item.

For Ctrl+P I check that Control is down and that both Shift and Alt are up. Otherwise Ctrl+Shift+P or AltGr combinations would also print, and AltGr reports as Ctrl+Alt. The print call passes the window as owner, the sheet, and the current plan. Both copy and print need that plan expression, so I'll pull it into a small plan() member instead of repeating the ternary. The Qt side does the same with a free planOf helper.

The copy now wraps assessmentText in form::withSituationLink, passing kPageAddress, the plan and today's date. The tests call it with only the text, sheet and address, and probably rely on defaults. With an empty plan, the link should reduce to the sheet's own fields. The Qt test expects it to end with "#v1&age=42\n" when only the age is set. I'll leave PDF export off this menu for now. Printing to a PDF printer probably covers that on Windows, though printReport's dialog still needs a look.

The tests should check several things. Ctrl+Shift+C and the first menu item both put the linked text on the clipboard. The menu has five items, and each command sits at its new position. The form description JSON should also export printReport, so the web form keeps the same wording.